The test helper that reads the JSON data embedded in a generated page only accepts photos and tracks. When a page also carries a notice, the helper fails the test. Pages with a notice should parse, and tests should be able to check the notice text.

ReadPageData takes the JSON slice of the page and rejects any object whose size is not exactly 2. It then reads "photos" and "tracks" with at(). A page that carries a "notice" entry therefore comes back as std::nullopt, with a failure reading "the data hold more than photos and tracks". I'll treat "notice" as an optional third key. If json.contains("notice"), the expected size becomes 3 instead of 2, and the value is read as a string into a new PageData::notice member. Any other extra key still fails, and so does a page with a notice that is missing photos or tracks. Dropping the size check altogether would let unexpected fields slip through without notice.

PageData needs the notice field. Equality comparison probably needs it too and still needs a look. I'll also make PrintTo print the notice, but only when it isn't empty, so failure messages for pages without one stay unchanged. get<std::string>() throws if the notice isn't a string; that probably lands in the surrounding catch. Tests should cover a page with a notice and a page without one.